When the notification service's bus name passes to another process, the new owner can still send an action for a notification id the calendar got from the old owner, and the calendar reacts by opening the note list. Actions should only be honoured when they come from the owner that actually showed that notification. Otherwise a stranger or restarted daemon can open windows it never announced.

Today the desktop notifier subscribes to ActionInvoked and NotificationClosed by service name and path. Whatever connection holds org.freedesktop.Notifications at signal time is believed, and the notifier keeps the ids it got back from Notify. Once the first daemon goes away and another takes the name, ids can collide, and a "default" action on an old id brings the note list up again. I am reworking the notifier so the slots also receive the QDBusMessage, which lets them see the sender. It will also watch NameOwnerChanged for the service and drop what it knows of earlier notifications when the owner changes. This ties ids to an owner rather than only to the name.

The test pins down the following. A reminder fires, the list is closed and deleted, and the fake service is replaced by a fresh one on the same session bus. The new service then invokes "default" on the old id, and after a round trip frmNoteList must still be null. The existing test for running without a notification service should keep passing.